32-bit BMPs lose their alpha when they are opened. Files that hold alpha under a bit-field alpha mask, such as ImageMagick's v5 files, come in with every top byte zeroed. Plain 32-bit files that keep alpha in the fourth byte of each pixel, as Pillow writes them, are not read as having alpha either. Saving then drops the alpha or writes it in a different layout. Opening a 32-bit BMP should keep each pixel's alpha in the document's 32-bit form, and saving should write it back in the layout the file came in.

Right now `TBmpInfo` holds only three masks, and `ReadHeaders` reads only red, green and blue. It copies 12 bytes from a v4/v5 header and reads 12 or 16 bytes after a 40-byte header, but it keeps just the first three words. `DecodeBitFieldsRow` writes 0 to the top byte of every pixel, and `RowWriter` only sends `pfCustom` through it. So a 32-bit bit-field file with an alpha mask loses its alpha completely. A plain `BI_RGB` 32-bit file goes through `CopyRow`, which probably leaves the fourth bytes as raw alpha. The rest of the document expects the top byte to hold 255 minus alpha, and nothing records that the file had alpha at all.

I see three layouts. The first is a real alpha mask, from a header of 56 bytes or more, or from `BI_ALPHABITFIELDS` after a 40-byte header. For that I widen the masks to four, read 16 bytes when the header has room, and let `DecodeBitFieldsRow` store 255 minus the alpha channel. `RowWriter` must send any file with an alpha mask down that path, not only `pfCustom`. I keep the alpha mask for 32-bit pixels only and clear it for 16-bit. A 52-byte header still yields three masks.

The second is a plain 32-bit file. Treating every fourth byte as alpha would be wrong, because many writers leave those bytes at 0, and such a picture would load as fully clear. I take the fourth bytes as alpha only when they vary across the picture, and then invert them in place. If they are all 0 or all 255, the file has no alpha. This check runs over the whole decoded bitmap, so it has to come after all the rows are read.

The caller needs to know which layout it got, so `ReadBmp` gains an optional out-parameter that names the layout, and `WriteBmp` takes that value back. `TWorkBitmap::LoadFromFile` and `SaveToFile` pass a stored `Alpha` between the two. For a mask, the writer should produce a 124-byte header. For the other cases it should produce a 40-byte header, with the fourth bytes carrying alpha when the file had it there. The test helpers are also moving to a shared `testsupport` directory, so this test file's include has to follow. The interop test checks the real ImageMagick and Pillow files against what each of those tools reads.

The unit test should build 2×2 top-down 32-bit files in six layouts. Three carry alpha: a v5 file with an alpha mask, a 40-byte header with `BI_ALPHABITFIELDS`, and a plain file whose fourth bytes differ. Three carry none: plain files whose fourth bytes are all 0 or all 255, and a v5 file with a zero alpha mask. The alpha values should include 255, 128, 0 and 1. For each file, the test should check the reported layout and the low 24 bits of every pixel. Where there is alpha, it should check that the top byte is 255 minus alpha. I seed the out-parameter with a value that differs from some expected results, so a read that never sets it fails. Then I write each bitmap back and read it again. The layout must match, and the header size at offset 14 must be 124 for a mask and 40 otherwise. Where there is alpha, the pixel words must survive the round trip.